The check that analogue range fields accept the user's decimal separator is a one-off hand-written test. It sets the German locale globally and restores it by hand. If that test stops early, the locale carries over into later tests. The same check is wanted alongside the other table-driven page cases, with the locale reliably reset for every case.

Today `analogueNumbersTakeTheUsersDecimalSeparator` saves the default `QLocale` and switches to German. It types "-12,5" into T_RangeMin and "30.25" into T_RangeMax, restores the locale, and expects -125 and 302 tenths. The restore only runs if every earlier step returns normally. A fatal failure inside `type` or `openAs` would probably leave German as the process default, and that would quietly change how every later test parses numbers. The test is also one of few that does its own set-up instead of using the table-driven page fixture.

I am giving that fixture a "germanNumbers" set-up word that sets the German default locale. The fixture resets the locale to `QLocale::system()` when `openPage` starts and again in a `TearDown` override. That way no case depends on the one before it cleaning up. The standalone test then goes away, and the same expectations probably move to a row in the table-driven cases. That row must still show that a comma is accepted as the separator under German, and that "30.25" ends up as 302 tenths.